The data I/O pump thread and the quorin fill thread each manage their own std::thread, terminate flag and wake-up plumbing. The shared worker-thread base already provides all of that. Because of the duplication, these threads show up unnamed in a debugger or process list, and each one handles stopping its own way. I want both to behave like every other worker thread in the programs. They should carry a readable name: "DataIO" for the pump and "QuorinFill" for the fill. When the pump ends, it should close its ports on its own thread.

Today TDataIOThread owns a std::thread running Execute. Execute loops through RunCycles and sleeps in Pause, using a condition_variable guarded by mutex_ and an atomic terminated_ flag. TQuorinDatCreator also owns a std::thread and its own terminated_ flag, which Execute sets after writing the trailer, plus its own Start and WaitFor. Neither thread gets a name. All of this repeats what TBaseThread already does: the loop, the terminate flag, the auto-reset WakeEvent, and the swallowing of exceptions followed by a short pause.

I'll base both on TBaseThread and teach the base two things: naming itself and a finishing step. The base constructor takes an optional name, and Execute calls NameThreadForDebugger on the worker thread. That helper keeps only 15 bytes, so "AnalysisThreadOfReader" becomes "AnalysisThreadO". A new DoFinish hook runs once on the worker after the loop ends, and an exception from it is swallowed. That gives the pump a place to close every port on its own thread, rather than closing them in the destructor on the UI thread.

TDataIOThread inherits privately so that its public surface stays Start/QueueWrite/stats. DoWork runs a single RunCycle and then waits on WakeEvent for the pause, which is longer after a failure, as ErrorPause suggests. mutex_ now guards only lastError_, and the destructor becomes override. TQuorinDatCreator inherits publicly, so the store keeps calling Start, WaitFor and Terminated. Its DoWork does the whole fill and then calls Terminate(), which stops the loop after a single pass. Callers of the old members still need a check. Tests should pin down two things: the name truncation read back through pthread_getname_np, and that a named worker both reports its name inside DoWork and runs DoFinish on a thread other than the owner's.